Two runs that write the same output at once must both succeed even when their temporary names meet, as can happen when containers sharing a build folder give them equal process numbers. Today this is only checked by a slow, root-only test that runs every module under unshare. It is skipped without root, and it cannot force the names to meet. I want a fast, deterministic check that makes two opens of one output draw the same temporary name. It should cover both a new output and an existing one, and confirm that both writes finish, that the path holds the whole record of whichever run finished last, and that no stray files remain.

The only test of meeting runs is the parameterized RunsWithEqualProcessNumbersDoNotMeet. It starts two packers in separate process-number namespaces and accepts either record at the path. That proves little about collisions. Equal process numbers do not guarantee equal random parts, so the retry path may never run. The test also needs root and unshare, and it repeats for every module even though the output path is the same for all of them. I'll demote it to a plain test with one module and fewer rounds, and point its comment at a new seam test that drives the meeting names through the output code itself.

For the seam test I want to control the random part of the temporary name. The temporary-name header probably offers a way to swap the source of random parts and get the old one back; I need to check its exact signature. My replacement hands out a planned queue of parts first and then unique ones of its own. Planning several identical "same" parts makes the second open find the name already taken, possibly more than once, before it falls through to a fresh part. How many draws each open makes depends on the retry logic, which I'll check, but surplus planned parts are harmless because they only cause more collisions. I must restore the previous source at the end. EXPECT failures don't return early, so the restore still runs.

The test opens both outputs before either writes, writes distinct records, and finishes them in order. After the first finish the path holds the first record. After the second it holds the second, with nothing else in the folder. Running the whole sequence both with no file present and over an existing "old" file covers the two rename cases.